Text pasted into the terminal with bracketed paste reaches programs as ordinary typed keys, so nothing downstream can tell a pasted character from one the user typed. A reader such as the text editor must insert pasted text literally rather than act on its characters as commands. Each key of pasted text should be marked as pasted, the keys typed around a paste should stay unmarked, and a program should be able to ask about this for the key last read or peeked, the way it can already ask about Shift.

Today the decoder's DecodePaste turns the paste body into plain KeyEvents. Line ends become code 13 with CR LF counted once, tabs become 9, other control bytes are dropped, and UTF-8 goes through UnicodeToCp437. Each event is built as {code, false}. KeyEvent holds only code and shift, so the fact that a key came from a paste is lost at the decoder. The input layer only keeps lastShift, which means it has no way to report it either. I will add a pasted field to KeyEvent, defaulting to false, and set it on all three events DecodePaste produces. In the input state, rather than adding a second bool next to lastShift, I will keep the whole last KeyEvent. TakeKey, KeyPeek, the Escape fallback and ClearInput then carry both marks together, and ShiftPressed and a new KeyPasted read from it.

The decoder test has to check that every character of the paste is marked, including the Enter, the Tab and the mapped 130, and that the 'z' typed after the end marker is not. The input-level test should check peek and read around a paste, and that the Escape returned when the script runs out is not marked.